In the volume window, each command's enabled and visible state is set in its own place. Page stepping is handled when the page changes, copy on focus changes and at idle, the article commands and "Suche Buchseite" at first show, history at its own update, and panel-bound commands by mirroring the panel's action. These pieces drift apart. A command can look enabled before anything handles it, or stay stale after the window's state changes. I want every command of the window to be enabled, shown and checked from one consistent view of the current state, refreshed whenever focus, page or idle state changes.

Today BandForm spreads command state across many functions. updatePageActions enables PrevPageAction2 and NextPageAction2 by comparing the previous and next selected page with m_currentPage, and it toggles BiblioAction's visibility from m_biblioPage. updateEditActions, called on focusChanged and from IdleStep, enables EditCopyAction through CopyAvailable, but not when the focus widget belongs to another window. firstShow sets SucheBuchseiteAction's visibility from the sigla's HasBookPages and calls updateArticleActions. That function shows the Wikipedia commands only for encyclopedias on a work area wider than ArticleScreenWidth. SetLeftPanel just calls setEnabled(true) on the fixed panel action. Other files follow the same pattern: bindToPanel copies the panel action's enabled flag, and the search panel and history code call setEnabled(true) or setEnabled(false) directly.

The problem is that enabled state comes from two sources. One is whether anything is wired to the command. The other is whether the current state permits it. Each caller mixes the two in its own way, and any later setEnabled overwrites the earlier one. I plan to split these. A free function, MarkHandled(action, provider), records that a command has a handler, optionally tied to a panel's own action. A single BandForm::UpdateCommands then derives enabled, visible and checked for every command from the handled mark plus the window's state.

The callers become thin. The focusChanged lambda and IdleStep call UpdateCommands where they used to call updateEditActions. SetLeftPanel calls MarkHandled on the fixed panel action. updatePageActions becomes updatePageFacts: it still refreshes m_biblioPage from the focused page, then calls UpdateCommands. GotoPage calls it in place of updatePageActions. The per-command visibility work leaves firstShow. I also record m_checkedLayout in setLayoutAction so that UpdateCommands can tick the layout command without reading it back from the actions. It starts at 3, and -1 means none.

editCopy and editSelectAll are removed from this file. The header's comment places the edit commands in runEdit in a BandFormCommands.cpp, which should keep the SeiteWidget special cases. The volume facts (register, tables, images, book pages, encyclopedia) get cached in VolumeOffers once the volume is open, so UpdateCommands does not query the Band on every idle tick.

Several edge cases need care. The old copy update skipped work when the focus sat in another window, and UpdateCommands must keep that guard, or a dialog's focus will disable copy here. For bound panel actions, the panel's changed signal now triggers UpdateCommands on the owning BandForm, so the window command follows the provider's enabled state. A tables panel with no tables sets the "handled" property to false, so UpdateCommands must read that property rather than a separate flag. The old narrow-screen rule for article commands has to live in UpdateCommands if it is kept; I still need to decide on that. UpdateCommands can run before m_band is set or before the window is shown, so it must not dereference a missing band. updateHistoryActions now just calls UpdateCommands, so CanGoBack and CanGoForward move there. The history step commands are marked handled, and setupHistory no longer sets the Alt+Left and Alt+Right shortcuts, so where those keys come from still needs a look.

A test should cover several cases. An unhandled command stays disabled. Once handled, page stepping is enabled only when another selected page exists in that direction. BiblioAction is visible only when m_biblioPage is positive. Copy follows CopyAvailable for focus inside this window. A bound window action follows its panel action's enabled changes. TabellenAction stays disabled for a volume without tables. The layout tick matches the last setLayoutAction mode.